Font glyph measurements are cached in a process-wide static map inside the text drawing code, so the cache cannot be scoped, shared on purpose or released. Windows opened from the main window should share one set of measurements they own, so a new window still draws its text quickly.

Today TextSprites::AdvancesOf keeps a function-local static unordered_map from font name to RunAdvances. Every TextSprites in the process reads and writes it, and nothing owns it or can clear it. The comment gives the reason for caching: measuring a font takes longer than a window's first drawing. I want to keep that benefit but put the cache in an object with an owner. That object is a GlyphMeasures store held by shared_ptr. The WindowContext carries it, and MainWnd fills it in its constructor, so every window opened from there shares one store. I prefer this to a global singleton because the store's lifetime then follows the windows that use it. A null pointer has to keep working. In that case ShareMeasures gives the sprites a store of their own, and it clears m_glyphs so later advances come from the new store.

Other changes go with this. GlyphMeasures gets a constructor and destructor in the source file, since GlyphMeasures::Store is incomplete in the header. CMyDiagram and CVideoDiagram must call ShareMeasures from their context. A test should check three things: two sprites given the same store measure a font only once, a null store still measures correctly, and switching stores drops glyphs that were cached before.